A Quick Change today writes its values, but it is not recorded as a labelled, undoable step that says how many objects it touched. An open editor of the group picks up the written fields only through a direct call from the Quick Change tab. The wanted outcome is that each Quick Change becomes a named entry such as "Quick Change: 2 objects". Any open editor should then follow that change, and later undos or redos of it, from the settings themselves.

Right now SaveSettings sends the plan through m_document.edit with a Committed change that lists the group and the changed records, and it does this only when plan.changesSomething(). Afterwards it looks up the group's RecordEditor and calls takeOver(plan.fields()) by hand. That keeps the editor current only for this one path. An undo or redo made elsewhere never reaches it. I want to go through m_document.apply with ChangeKind::QuickChange and a label built from plan.changedRecords().size(), taking care with the plural: "object" for one and "objects" otherwise. The editors now connect to SettingsDocument::changed and work out the fields they hold from the change itself. So the direct takeOver call goes away, and the connection covers undo and redo as well.

The guard on changesSomething() stays, so a plan that changes nothing adds no entry. The test has to stop checking groups and records and instead check for a single QuickChange entry that touches Vehicles and not Infantry. It should carry two fields and the label "Quick Change: 2 objects".